The audio session lets a caller see and pick among available inputs, but outputs get no such treatment. There is no way to list the outputs audio could go to, or to choose one such as the built-in speaker while headphones are plugged in. The session also has no way to set the output volume. Only the simulated hardware buttons can change it, and they silently ignore NaN. I want outputs to be listable and selectable with the same rules inputs follow. I also want the output volume to be settable through the session, with an error for NaN, so that apps and automation can drive output routing and volume the same way they already drive input.

Right now the simulated backend picks the output with no say from the caller. Outside the Record category it takes the most recently plugged external output, going by the highest serial, and otherwise falls back to the speaker or the receiver. Inputs are different. There is m_preferredInputUID, which wins while its device is plugged in. It is reset when a new input device is plugged, and also when that device is unplugged. Nothing like that exists for outputs, and the backend interface has no call to list outputs. setOutputVolume is a backend-only method returning void. For NaN it just returns, so the caller never learns the value was refused.

I want outputs to behave like inputs, so the two are simple to reason about. I'll add m_preferredOutputUID. The output selection should check it first, before the newest-external rule, and should only honour it if the device is still in m_devices and has an outputType. plug() clears the preference when the incoming device has an outputType, so the device just connected is the one heard. unplug() clears it when the preferred device goes away. I considered keeping the preference sticky across newer plugs, but that would break symmetry with the input rules described in the header comment. That comment needs updating to describe the output rule.

setPreferredOutput takes an optional UID, where nullopt clears the preference. A UID that doesn't match a plugged output, including an input-only port, returns portUnavailable. The route-change notification should fire only if the route signature actually changes, and it goes out after the mutex is released, the same pattern as the other setters. availableOutputs lists every plugged device with an outputType via outputPortLocked, in m_devices order. It returns an empty list under the Record category, which matches the selector's behaviour of having no outputs there. The AudioSession wrapper takes a port description and passes its UID, mirroring setPreferredInput. The base interface gains both pure virtuals.

For volume, I'll move setOutputVolume onto the backend interface as an override returning ErrorOr<void>. NaN becomes an AudioErrorInvalidValue error. Anything else is clamped to 0...1 as before and passed to the callback. AudioSession forwards to it. Existing callers of the void version, in tests and probably the automation code, have to handle the result now.

The test should cover several things. Plugging headphones lists receiver, speaker and headphones, and routes to headphones. Preferring the speaker routes there and fires exactly one RouteConfigurationChange. Plugging a USB interface takes over and drops the preference. Preferring headphones again works, and unplugging them falls back to USB. After that, preferring the unplugged headphones gives AudioErrorPortUnavailable. An input-only port gives the same error. Record leaves the list empty. For volume, the test should check that 3.0 clamps to 1.0 and NaN is refused without notifying observers.